The English text table is gaining new messages at entries 225 and 226, and at least one new message carries a percentage placeholder, [PERCENT], that the code fills in at run time. Every language table must keep the English shape, so each translation needs these entries too. Some languages will keep one or both in English for now. Today the language-table test only checks that translations keep the [ERROR_CODE] placeholder. A translation could drop or invent [PERCENT] and the screen would then show a wrong or missing value unnoticed. The test should catch that and accept the new entries.

The parameterised LanguageTable test walks each translated table line by line against the English one. It asserts that every line starts with the expected number, and that a line is empty exactly when its English counterpart is. It also checks that the line contains "[ERROR_CODE]" exactly when the English line does, and that non-empty text has no leading or trailing space. Each TableCase in kTables carries a list of entry numbers next to its label and display name. From how it is used, that list is probably the set of entries allowed to read the same as English. The sample pairs at 2, 92, 93 and 113 pin a few known translations.

The English table is about to gain entries 225 and 226. Where a language does not translate them yet, its table will hold the English wording, and the identical-to-English check would fail. So each such language needs those numbers in its list. From the planned translations, that is 226 for Chinese Simplified and Japanese, 225 for Français, and both for Italiano, Português and PortuguêsBR. Czech and the German entry probably translate both, and Español too, so their lists stay as they are. I still need to confirm the actual table files match these lists. The lists should stay tight. Over-listing would let a future untranslated line slip through.

The new text uses a "[PERCENT]" placeholder. The existing placeholder check is written for "[ERROR_CODE]" alone. Copying it for a second token would work, but a third placeholder would need yet another copy. Looping over both tokens with the same both-or-neither comparison keeps one assertion shape and makes the next addition a one-word change. The streamed text stays attached so a failure names the offending line.

The test should show that a translation missing "[PERCENT]" where English has it fails, and so does one that adds it where English lacks it. Untranslated entries 225 and 226 should pass only for the languages that list them. One edge case is a placeholder that appears twice in English. The check only tests presence, not count, which is the same limit the [ERROR_CODE] check already has.